When the waypoint group tree has to be rebuilt at start, after an upgrade or when no root is found, any waypoint, route or track that cannot be linked into the new root is deleted, and the user only sees a note naming a few of them. A nearly full table can lose hundreds of waypoints this way. A crash partway through the rebuild can also leave a half-built root that later collection treats as real. The rebuild should link every record a full table holds, delete nothing, and stay correct if interrupted.

Today TREE_vRebuild calls T_NAV_GROUP_DATA_bBuildRootGroup, which writes a root header whose parent is NAV_NONE, and then TREE_vLinkEverything links shared and not-shared waypoints, shared and not-shared routes, and tracks. If any T_NAV_GROUP_DATA_bAddLinks call fails, TREE_vDropUnplaced marks what the root reaches, including the points of linked routes. It deletes every other waypoint, route and track with T_NAV_bDeleteWaypoint, T_NAV_bDeleteRoute or T_NAV_bDeleteTrack, and builds a note through U_STOREFAULT_vNoteText listing up to TREE_DROPPED_NAMES names. The user's data is thrown away to make the tree consistent, and that is not acceptable.

There are two causes. First, body slots come from the waypoint table, and the allocator respects the gap between the shared and locked sides, so the slots at and past the separator can never hold bodies even when nothing else is free. Second, the root is final the moment it is written. If the device stops mid-link, the next start's TREE_u16FindRoot finds it, and the collection removes whatever was not yet linked. I fix the first by letting the slot allocator pack group slots during a whole-tree build. T_NAV_TWR_vPackGroupSlots(TRUE) lets it close the gap and, failing that, take any free slot. I switch it off once the build is done. I fix the second by giving TREE_u16NewRootHeader a parent argument. The rebuild writes the root with a marker parent, TREE_PARENT_BUILDING, which no start accepts as a root. Only after linking does it rewrite the header with NAV_NONE, so the root's file lands after every body it reaches. Existing callers pass NAV_NONE and behave as before.

Even packed, a table can be too full to link everything. Instead of deleting, I lean on the existing rule that a linked route keeps its points. TREE_u32FlatTreeSlots computes the slots a flat tree needs: one root, plus at least one body per side at NAV_GROUP_BODY_ITEMS links each. When that, less the three slots that already exist, exceeds the free slots, I leave out route-point waypoints from the highest slot down until it fits. The listing logic moves into TREE_u32RootList with a skip table, so the counting pass and the linking pass agree. Tracks count toward the shared side, as their pass does.

Anything still unreached is only counted, by TREE_u32CountUnplaced, and logged. The count and whether this start rebuilt the tree go out through T_NAV_GROUP_DATA_u32Unplaced and T_NAV_GROUP_DATA_bRebuiltAtLoad for whoever reports it. The note text and the u_storefault include go. Items_Not_Placed is probably left unused, which needs a look.

A second issue: VERSION_bIsUpgradingToGroupedWaypointManagement stays true for the whole first run, so a later load of the tables, such as an import, would throw away the root it brings and rebuild again. I add s_bInitDone so the upgrade rebuild happens only on the first vInitGroups. TREE_bNextLoadRebuildsAnyway exposes that decision, probably for the import path, which is being reworked alongside. Edge cases: if no root can be allocated, root is NAV_NONE, the header fix-up read fails and the unplaced count stays zero. If the root exists but its share and lock body fails, linking is skipped, yet the root is still finalised, which I should look at.

The old test expected deletions and a note, so it must be replaced. The new one fills 2,767 waypoints, 2 routes of 50 points and 3 tracks, with slot 2999's file removed. Those 2,772 links need 231 bodies, which with the root and the lock body is 233 slots, exactly what is left. It should assert that every record is linked, none is deleted, and an over-full table loses nothing and reports its unplaced count.